The conversion-run tests only check what a run reports to its observer (every track point, time waypoint and marker written, and the bytes read rising to the whole log) against a folder of real receiver logs. When that folder is absent, the test skips and nothing pins the observer contract down. I want a small, self-contained test that checks the same promises on every machine. It should include the marker written only when the input ends. I also want the run tests trimmed so each states one clear behaviour without leaning on outside files.

Today `RunLog` takes a caller's `ConversionState`, and every test declares one only to pass it in. The real coverage of `RunObserver` sits in `RealReceiverLogsConvertIntoWellFormedFiles`. It walks `ZUM_REAL_LOGS` and compares `RecordingObserver` counts with `result.records`. It calls `GTEST_SKIP` when that directory is missing. That means the `RecordWritten` and `BytesRead` hooks go untested wherever the logs are not checked out. The only other observer test, the stopped run, looks at just the line count and the last latitude seen.

I don't want to ship a sample log with the tests. I would rather write a short log in the test, built so that each case I care about happens once. It starts with `kRmc` and `kGsa2`, then a `$GNRMC` line, then a `$GNGSA` line with no trailing CR LF. Read with `TalkerMode::Any`, the run should give two track points and two markers, and the second marker only appears when the input ends. That end-of-input marker is the one most likely to be missed by an observer call, so it goes into the test on purpose.

I'll fold both observers into one `Recorder`. It keeps every `LastLatText` it sees and stops the run after a given number of lines. It counts `RecordWritten` per `DrawFileKind`, indexing an array of five by the enum's value. That assumes Draw, Time and the fix kind sit at 0, 1 and 4, which I still need to confirm against the enum. It also checks, on every `BytesRead` call, that bytes never fall and that size always equals the known text length. At the end, read must equal that total. The stopped-run test then uses `Recorder(2)` and expects both lines to show "39.5145133333333", since the GSA line leaves the position alone. The five outputs must still read "previous", with six names in the folder.

With state made inside `RunLog`, the missing-log and empty-log tests merge into one. First, a path that doesn't exist and a directory named like a log both give `InputNotOpened`, and the message names the file. After that, only the directory remains in the folder. Then the same path as an empty file gives `Done`. `kSuffixes[0]`, the draw file, holds "BEGIN LINE" framing and the others hold "BEGIN SYMBOL". Seven names in the folder means no temporaries.

Other changes follow. The fixture drops `WritePreviousOutputs` and `ExpectPreviousOutputs`, so the folder-named-output test that used them goes. Whether that failure path is covered elsewhere still needs a look. The talker tests lose their real trimble-log test, which leans on the real logs at `ZUM_REAL_LOGS`. The position-report tests fold the float-overflow case into the plain `track` checks. `RecordsOf` is rewritten to split on CR LF first and then check the frame. `StateCarriesOverButTheReferenceDoesNot` no longer needs `state.Clear()` on a fresh state, or the extra `PointFlag` check. `FormsTheInputPathAsTheWindowDoes` can use a one-level folder and still show that one trailing separator is removed and the root becomes empty.

The new observer test should assert `Done`, with the message shown on failure. It should check two draw records in the file and in `result.records.draw`, and two fix records. The per-kind counts must match the run's totals. The byte reports must rise and end exactly at the log's size.